The CV report grid writes observation times without zero padding, so 6:07 appears as "6:7", while the written report file shows "06:07". The grid should show each time with two-digit hours and two-digit minutes, matching the file.

The database stores an observation time as one integer of hours times a hundred plus minutes, so 607 means 06:07. The grid rows from CvGridRows probably split that value into hour and minute and join them with plain integer-to-string conversion. That drops leading zeros: 607 becomes "6:7" and 5 becomes "0:5". The report file is said to read "06:07", so its writer presumably pads already. I should check how it does that and reuse the same two-digit formatting in the grid, so the two cannot drift apart again. Writing a second, separate formatter would risk just that.

The test needs one February with three days chosen for the edge cases. The time 607 needs padding on both parts. The time 1000 has a two-digit hour and a zero minute. The time 5 has only minutes. The test should check the time column in the rows for those days for "06:07", "10:00" and "00:05".